Struct data members across the sheet-reading code are spelled lowercase (block, start, length, buffer, lines, row, column, kind, and so on). The project's other structs, such as ItemTable with Items, LastError and LastHint, use capitalized member names. The members should follow that one naming style so the code reads consistently.

SharedTexts keeps an Entry per text holding a block index, a start offset and a length, where a length of kWholeBlock means the text is the entire block. At reads it as a view into blocks_, and Shared hands out a QString that shares the block's data. Only the member spelling changes here. The logic stays as it is, including the kWholeBlock check and the slice built from the block's constData or shared data plus the start offset. The trailing-underscore private fields like blocks_ and entries_ are a separate convention and stay as they are.

Renaming Entry's fields in the header breaks every use, so At and Shared have to follow. The same pass covers SheetLines (Buffer, Lines), the private Cell struct, the fuzzers and the test-local Case structs. Any other code reading lines.lines or lines.buffer still needs a look. The existing tests already pin the behaviour: they only need to compile against the new names and produce the same lines.